After a job's inputs change, its old results stay in memory. The CNC shortcut (Ctrl+F9), the shop printouts and the export can then still use holes that the window no longer shows. Until the job is computed again, none of these should produce anything from the stale results.

Today ClearResults empties the listing, the picture box and the preview when an input changes, but it leaves Results untouched. The CNC commands are enabled only in mnuObrabeniPopup, which checks whether the listing document is empty. That check runs only when the menu opens. So after a change made without opening the menu, aGenerovat stays enabled and its shortcut builds a program from the old Results. Export checks the listing text and the picture validity, and a line typed into the cleared listing gets past both checks.

I'll reset Results in ClearResults and add HasResults, which tests Results.Lines, to the header. I'll also add FollowResults, which enables the four commands only when the listing is non-empty and there are results. It will run after a computation, on clear, and from the popup. aGenerovatExecute and aExportExecute should also check HasResults, and CurrentReportInput should drop the listing when the picture tab shows an invalid picture. A test should change the diameter after computing, then press Ctrl+F9, run both printouts and export with a typed line, and expect no dialog, no file and only warnings. It should then recompute and find the command enabled again.